The WMA recording test on the real library modules tries to cover two things. One is a failed Open, where the folder does not exist. The other is a normal recording whose tags, bitrate and shown size are checked in each mode. Mixing them hides which one broke when the test fails. The real-library test should cover only the recording, and the failed-open behaviour should be covered elsewhere.

Right now, before the real recording, the test opens a CReceiverWMA on a path inside a folder that does not exist. It checks that prepare fails, that OpenFailure() reports MSG_WMA_CANT_CREATE, that State is 0 and that no file was written. Only after that does it record Audio0.wma and check tags, bitrate and sizes. The test name and the comment above it promise both things, and so does the file header, which lists "a failed open". A failed Open and whether the library gets freed afterwards do not need a real library module. A scripted library, probably WmaScriptedLibrary, can drive that case more precisely, including whether the library is freed. Keeping a weaker copy here only ties the real-module test to a path it isn't meant to check.

So I'm removing the failed-open block and renaming the test to EachModeShowsTheBitrateOfItsFile. I'm rewriting its comment to cover only what it checks, with a pointer to WmaScriptedLibrary for the failed Open and the freeing of the library. I'm also dropping "a failed open" from the header line. The prepare lambda and the rest of the recording checks stay as they are. I still need to look at the WmaScriptedLibrary tests and make sure they really assert MSG_WMA_CANT_CREATE, State 0 and that no file is created. Otherwise that coverage is lost.